The screenshot suite covers the other page windows, but it has no case for the domain sketch. Opening a .pep file that holds a sketch should bring up its scheme window, and that window should be captured. After a click on it, the window should be saved as a screenshot. Printing the sketch to PDF and saving it as a metafile should also be checked by converting each output to PNG. Without this, regressions in how sketches look, print or export go unnoticed. The sketch's own items now also take part in selection and context menus, which raises the risk.

The screenshot test class already has a `RunningProgram` fixture, a `save` helper for window captures, `directory()` for output paths, and `runTool` for running external converters. Existing cases zoom windows and save PNGs. Nothing exercises the scheme view, and page views now try a page's own items, the sketch's domains, before marks on press, double click and context menu. So sketches have a new interaction path and no visual check. I'll add a `domainSketch` case that uses the bacteriorhodopsin domains example from the source resources. The test reaches it with `QUORIN_TEST_DATA_DIR` plus a relative path up into the source tree's examples, so it tests the shipped file rather than a copy.

The steps follow what the other cases do. I resize the frame to a fixed 1200 by 800 so captures stay stable, then open the file. Next I check that the active child frame's widget is a `plots::ui::CSchemeView`, which covers the claim that opening a sketch file shows its window. Then I send a left click at a point in the viewport so the press path runs, and save the window. For printing, I swap in a printer chooser through `core::ui::SetPrinterChooser` that sends output to a PDF, run `cmd::kPrint`, and restore the previous chooser. Then pdftoppm renders one page at 100 dpi. For the metafile, I first remove any stale EMF so an old file can't hide a failure. The dialog stub answers with the path, and after `cmd::kSaveMetafile` the file goes through emf2svg-conv and rsvg-convert to a PNG.

Two weak spots remain. If a QVERIFY fails between setting and restoring the printer chooser, the stub stays installed, and a scope guard would be cleaner. Which domain sits under (100, 100) depends on the example's layout. The test really pins down that opening, clicking, printing and exporting all succeed and produce images to review.